Format readers in the engine still talk to the user while describing a file: they take a UiServices and an askUser flag, and they show refusals themselves. Describing a file should instead report why it cannot be read, so the caller decides what to show or ask. The TIFF unit needs to follow the new shared format-table contract.

Today the TIFF header declares Describe as taking TFileInfo, a UiServices reference and an askUser flag, and it returns nothing. OpenReader takes a separate fileName beside the descriptor, even though the descriptor already carries FileName. The format table is moving to a contract where Describe takes the info and a DescribeHints and returns an Error. OpenReader takes only the TFileInfo. The kro, psd and raw units move the same way, and the TIFF header has to match or its row in the table will not compile. So I change the two declarations. I drop the forward declaration of UiServices and include engine/format_table.h, which supplies Error and DescribeHints, in place of image_format.h.

The TIFF source has to follow. Describe returns an Error. Refusing a file libtiff cannot open stays silent, probably as a declined error rather than a message. OpenReader reads the file name from info. A test should pin down that an unopenable file gives no message and no reader, and that a valid TIFF still describes and opens.